Saving a room whose chosen category has been deleted meanwhile, for example from another terminal, currently goes through. The room then points at a category that no longer exists, and its stays are charged nothing. The save should be refused with a clear message, and nothing should be written.

RoomStore::beforeWrite reads CODIGO and BLOQUEADO from the record and, for new rooms, takes a shared lock and looks for a duplicate code. Nothing checks CATEGORIA. If another workstation deletes the category while this one has the room form open, the room is saved with a dangling category id, and pricing for its stays probably finds no rate. I will check the category at the start of beforeWrite, for both inserts and updates, with a COUNT(*) on CATEGORIA by ID through d.scalar. When it finds nothing I throw a Refusal in the same style as the other messages, which explains that it was deleted on another terminal and that nothing was saved. I leave ids of 0 or less alone, so a room with no category is still handled as it is today.

In the existing roomRefusals data I add a "category gone" row that expects this message. The save in that test now passes category 99, which does not exist, so the room helper probably needs a category parameter. The other rows must still hit their own refusal first. That means the length checks have to fire before beforeWrite, which I should confirm.